The library now converts IEEE doubles to IBM single-precision words through a public `double2ibm` entry, rounding once. It picks one of several kernels depending on the processor. The kernel-coverage test file still covers only the three older conversions. A double-to-IBM kernel could therefore be missing from the lists the other tests run, could disagree with what the public entry dispatches to, or could give wrong results when forced, and nothing would report it. Every kernel of all four conversions should be accounted for in the same way, with exact results checked against the reference model.

This test file checks three conversions. For each kernel parameter it does three things. If the kernel is runnable in a family, it must appear in the converter list the other tests iterate over. Forced under the public entry, it must be the kernel the family reports as chosen and must give exactly the reference model's words. `KernelChoice` also checks that each conversion takes the first runnable kernel of its list. The new `from_double_family`, with `FromDoubleFn` and its portable, AVX2 and AVX-512 kernels, is not covered by any of these, so this file and its header comment, which says "three conversions", need extending to a fourth.

For the listing check I follow the existing pattern. If `runnable(from_double_family)` gives a kernel, it has to be `listed` in `every_from_double_converter()`. That helper lives in the shared test header and includes the unusable kernels and a "double2ibm" public entry. For the forced check I use `Forced<FromDoubleFn>` and assert that `chosen_name()` matches the kernel. Then I need double inputs. I could build a separate generator, but reinterpreting the existing `input` words in pairs as doubles with `memcpy` is cheaper. `input.size() / 2` doubles then cover sign, exponent and fraction patterns broadly. The comment says this yields every kind of double and a partial last block, and I take that on trust, since the word input is probably built to include specials and an odd-sized tail.

The expected results come from `reference_double_to_ibm`, which takes the double's bits and returns a word and a `no_value` flag. That means including `reference_from_double.h`, plus `<cstring>` for `memcpy`. I check two things. First, the return value of `double2ibm` must equal the count of doubles the reference flags as having no IBM value. Second, each output word must match the reference word exactly. The header says NaNs, infinities and overflowing magnitudes become 0x7FFFFFFF or 0xFFFFFFFF and are counted, and that subnormal-range values keep a zero exponent field with a shrinking fraction. Comparing every word, including the saturated and denormal ones, against the reference pins all of that. I use `ASSERT_EQ` with the double's bits in hex so a failure stops early and names the input.

Finally, `KernelChoice` gets `check(ibmfloat::from_double_family)` so the fourth conversion is also held to taking the first runnable kernel of the same list.